When a PL/SQL block assigns values to bind variables declared as CLOB or BLOB, reading those variables back after execution should return what the block assigned, not the value sent in. Non-ASCII text and binary bytes, including zero bytes, must come back intact.

The existing test posts LOB values through the dataset, including large values and NULLs, and checks them with plain selects. No test checks LOB bind variables declared on a TOracleQuery that a block writes to. The likely cause of the bug is that LOB variables are only handled as inputs, so after Execute GetVariable hands back the input value or nothing. The read-back path for otCLOB and otBLOB variables probably needs fixing so their contents are fetched from the locator after the call. That needs checking in the variable binding code.

The test should pin down three things. It seeds a row with a non-ASCII string ("café") and bytes {0, 0xff}. It presets the CLOB variable to "sent", so a stale input value cannot pass. Then it runs "select c, b into :c, :b" inside a block and asserts that AsString and ByteArray return exactly what was stored. That covers character set conversion, a leading zero byte, and a high byte.